A restore or import that is prepared in a separate data folder cannot be brought into the working data folder. Users need a way to take a whole declaration over from that other folder, replacing any declaration with the same identity. If the source documents are missing or damaged, the working folder must stay exactly as it was.

Today the XML repository in this header saves, opens and deletes declarations only inside its own folder, given by dir_. Nothing lets it take the GC, VC and DEC documents of one identifier from another folder and register them here. A restore or import that fills a scratch folder therefore has no clean way to land. I am adding a repository method that takes the source folder and a plain identifier string. The facade keeps an IdDeclaracao and passes its getIdDeclaracao() through. The register identity comes from the copied DEC file, not from the caller, so the DEC is read last.

The ordering is what matters. Every source document is read and parsed before anything local changes. The DEC identity must match the identifier, and an unsafe identifier is refused. After that, the open declaration is saved with salvarAbertos and forgotten, and the cached paths are cleared. Only then is each file written through GravacaoSegura. Tests should pin down a missing or corrupt source file: it raises ERepositorioXMLError and leaves the local files unchanged. They should also check that a good adoption replaces an existing declaration and updates the register.